On a dark desktop the symbols on Velmora's buttons can hardly be seen. The theme's own icons are drawn in a fixed dark grey, and they disappear against a dark window. The bundled fallbacks have the same problem. Every symbol that the app hands to a button should take the current text colour of the application's palette: dark on a light desktop, light on a dark one. Disabled buttons should use the palette's disabled colour. This is part of making the popover, dashboard and storage window readable and accessible on dark themes.

Right now `Symbols::icon` asks `themeIcon(symbol)` first and returns whatever the desktop theme provides. Only when that comes back null does it build a `QIcon` from `bundled(symbol, size, 1.0)` pixmaps at 16, 24, 32 and 48 pixels. Neither path knows anything about the palette. A theme symbol keeps the colour its author baked in, usually a dark grey. The bundled pixmaps are rendered once, at scale 1.0, in whatever colour `bundled` picks, so they never follow a palette change either. On a dark window both kinds of icon turn into near-invisible glyphs. The pixmaps are also fixed at dpr 1.0, so on HiDPI screens they are scaled up.

I want the icon to decide its colour at paint time. A custom `QIconEngine` does that. Its `scaledPixmap` reads `QGuiApplication::palette()`, picks `WindowText` from the Disabled group when the mode is `QIcon::Disabled` and from Active otherwise, and renders through the existing `Symbols::pixmap(symbol, px, color, scale)`, which already tints in a given colour. `paint` passes the painter device's `devicePixelRatioF()`, so the result is crisp on HiDPI. I'm dropping theme icons for buttons altogether. Recolouring a foreign SVG isn't reliable, and the bundled table gives a consistent look. If a symbol isn't in `table()`, I return a null `QIcon` instead of an empty engine. That way callers that check `isNull()` behave the same as before for unknown names.

Buttons repaint often, so rendering the SVG on every paint would be wasteful. I cache per engine, keyed on pixel size, scale and the colour's rgba. A palette switch then produces new entries rather than stale ones. The cache only grows as new combinations appear, which in practice is a handful. `actualSize` returns a square of the smaller dimension to match what gets drawn. `clone` has to copy only the symbol name, not the cache. `key` gets a fixed string.

Other pieces should follow. Text drawn in status colours should go through a contrast helper like `SystemColor::textOn` so labels stay readable on dark windows. The screenshot tool wants a dark-palette pass covering the popover, dashboard and storage views, with the palette set before the widgets are built. A test should pin down that `icon()` returns null for an unknown symbol. It should also check that the pixmap's opaque pixels take the palette's `WindowText` colour. After `setPalette` with a dark palette, the same icon should render light. The Disabled mode should use the disabled colour, and a pixmap requested at scale 2 should come back at twice the logical size.